When the report folder is listed again, for example because a report was added or removed, the file tree takes every row out and puts it back, even if nothing changed. The rows keep their selection, but the tree still puts row components on screen anew, so a refresh churns the whole list when at most one row is new. A refresh of an unchanged folder should put no row on screen anew, and a folder grown by one report should add just that one. The selected report, its title and its history must survive a refresh, and a deleted selected report must still be reported as gone.

Today changeListenerCallback walks the root item's sub-items from the end, removes each one without deleting it, and parks it in an unordered_map keyed by the full path. It then walks the folder list from index 0, takes the matching row out of the map or makes a new ReportItem, updates it and adds it back. The selection and screen position survive, but every row leaves and rejoins the tree on every refresh. That is probably what makes the tree's viewed component get new row components even when the folder is unchanged.

The common case is a folder that is unchanged or has grown at the end. So I first walk the existing rows and the list together and stop at the first row whose file name differs from the listed one, calling update on each matching row where it stands. Only the rows from that point on go through the map, still taken out from the end so no other row moves, and only the list entries from that point on are re-added. I key the map and the comparison by the bare file name, through a small accessor on ReportItem, and no longer by full path. That holds only if every row belongs to the folder being listed. The comment relies on another folder emptying the list first, and I still need to confirm that in ReportFolderList. A new row still gets its File from getDirectory().getChildFile, and only when one is made. If a report is inserted at the front, the prefix is empty and the map path still handles everything, as before.

The test should watch the tree's viewed component through a ComponentListener. Listing the same folder again must give no componentChildrenChanged call, and adding "a.xml" before the others must give exactly one. It must also check that the selection, the "c" title and the three history samples stay. After the selected file is deleted, the rows must read "a.xml|b.xml" and the viewer must say the report no longer exists.